When the directory holding the state file cannot be written, for example because it sits on a read-only file system, tarnwick still starts up and only finds out later, when it first tries to save. Both the one-shot run and the continuous run should instead stop at start-up. They should exit with status 1 and print a clear error report naming the state file. The health check never saves, so it should go on working.

Today nothing before the first save_state call tests whether saving can work, so a state directory that refuses writes probably goes unnoticed until a run has already started. I will add check_state_writable, which creates the temporary file beside the state path and removes it again. That is the same step save_state takes first, so the failure carries the same "writing temp state file {temp}" error with the system error under it, wrapped in "state file {path} cannot be saved". A permission or mode check would be a separate guess and could disagree with what save_state actually meets. For start-up to end through the usual report on standard error, fatal has to leave its file-local spot and be declared in a header. The run modes then call the check before "starting tarnwick" is printed. The health check skips it.

The test needs a real read-only file system, so it uses PrivateTmpfs. It writes a valid state file, remounts read-only, and skips where mounting is not allowed. For RUN_ONCE true and false it pins status 1, the exact report ending in "Read-only file system (os error 30)", and the absence of the start-up line. It also checks that --health-check exits 0 and does print it.